When a large file is copied through the filter stream, a terminal shows nothing until the copy ends, so a long copy looks hung. On a terminal it should show the file name, bytes done of the total, the rate and the time left. Off a terminal, output should stay unchanged.

Today FilterStream reads the input block by block in readBlock(), tracking inEnd_ within the block that starts at blockStart_, and gives no sign of progress. The copy progress type now exists: it stays silent until a delay has passed, redraws at most every 100 ms, and clears its line when destroyed. So the stream only needs to own one and feed it. I create it in openFiles() only when there is output, and only after loadInput(), so anything printed while opening comes before the line. startIfTerminal returns null off a terminal, so pipes and logs get nothing and the stream simply checks the pointer.

The count passed to update() is blockStart_ plus inEnd_, the absolute input offset reached. Calling it from readBlock() covers every copy loop that refills the buffer, and doing it there rather than per write keeps the clock reads cheap. close() resets the pointer first so the line is erased before the buffers go away. A test can set VANTLE_PROGRESS_DELAY_MS so the line appears on a short copy. It should check the progressLine text and check that nothing extra is written when stderr is not a terminal.